When a menu entry's command, prompt and default response together make a command line longer than a line of the menu file can hold, the editor still writes the file. The writer quietly cuts the line, so part of the prompt or response is lost without any warning. Before writing, the editor should notice this, leave the file untouched, and tell the user which entry is too long and by how many characters, so they can shorten it. Trailing blanks should not count toward the length.

Today `appMenuText` builds each command line inline: five blanks, the trimmed command, a blank, then "?" and the prompt when a prompt or a response is given, and "?" and the response when a response is given. `putLine` then cuts anything past the line size. The existing `LongCommandLineNeverSpillsIntoATitle` test already shows the result: only two characters of the prompt survive. Nothing warns the user before that happens.

I want the check and the writer to agree exactly on the length. So I am moving the line's construction into one function that both use, and adding a scan over the entries up to `lastNonEmptyEntry`. The scan reports the first entry whose line is longer than `menuLineSize`, and by how much. Re-deriving the length with separate arithmetic would be the obvious alternative, but it would drift from what is actually written. The editor's F9 path can then make that entry current, put the cursor on its command field and show a message instead of writing.

The new test has to pin down the boundaries. The comment puts the limit at 128 characters. A 122-character command fits and 123 is one over. A prompt with no response adds only one "?", so 84 plus 37 fits exactly. Adding a one-letter response adds two characters. A response without a prompt still brings both "?" marks. Trailing blanks in the command and prompt are trimmed before counting. Entries with no command are skipped, even when they carry a long prompt and response. An entry with a short command is not reported. For every case that fits, reading the written text back has to return the trimmed command unchanged, which ties the check to the real writer. The test needs `config/textlines.h` for `trimRight`.